Each location in a plan can carry a free-text note, but the web editor drops it. When a plan file is opened in the browser, the rows come back without their notes. When a page is checked and saved, the notes are neither kept nor written out. Editing a plan on the web therefore loses notes that the plan window preserves. The web side should load, check and save notes the same way the plan window does, and should tell the page how long a note may be.

Today `pageOf` builds each row from `frame::toJson(l, …)` and nothing else, so a location's `note` never reaches the page. `planText` writes only the configuration keys. For an instrument row that is instrument and icon. For a standard sentence it is talker, sentence, field, type and icon. A note sent back from the page is never written either. `listsJson` hands the page its vocabularies and `plan::LastLocation` as limits, but it gives no bound for a note, so the page cannot enforce one.

I'll add `note` to both key lists in `planText`. The existing skip for undefined, null or empty strings then keeps rows without a note unchanged. In `pageOf` I'll insert `l.note` into each row after `frame::toJson`, rather than changing `frame::toJson`. That function probably serves other callers where a note does not belong, though I should still look at who else calls it. For `listsJson` I'll expose `plan::MaxNoteLength` as `noteLength`. That constant may need adding on the plan side, along with whatever parsing and validation enforces the length.

`checkPage` should, once the check is clean, set `check.text` from `plan::planText(check.plan)`. That way the saved bytes come from the same writer the plan window uses, notes included, and not from the web's own key list. I need to confirm the parsed `check.plan` actually carries notes and that the check rejects notes over the limit. Tests should round-trip a plan with notes on both instrument and sentence rows through `pageOf` and `checkPage`. They should check that the saved text matches the plan window's output, that an empty note is omitted, that an overlong note produces a fault, and that `noteLength` appears in the lists.